The shared test helper that builds random Japanese-text scenarios, scratch folders and a headless engine does not match the project's formatting style. Several statements run past the line width the formatter enforces, and one small function is crammed onto a single line. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes a clean format check harder to keep. I want the file to come out unchanged from the formatter, with exactly the same behaviour as today.

The helper has four places that break the style. In append_two_byte_character, the conditional that picks a lead byte (one of the kana leads, or a byte from 0x88 up to 0x9F) is split so that its branches hang far to the right. append_number has its body on the same line as its signature. The kFolders array in the GeneratedScenario constructor sits on one long line. The m_engine initializer in HeadlessEngine's constructor has its Platform brace-list wrapped at an awkward point. None of these is a bug, but each one is a spot where the formatter's output differs from the checked-in text. Since I am touching neighbouring files in the same piece of work, I want this one to be formatter-clean as well.

I will reflow the code to match what the formatter produces: the conditional broken before `?` and `:`, append_number given a normal multi-line body, the array initializer moved with its `=` onto its own line, and the make_unique call opened first so that the Platform aggregate and app::standard_commands() sit together on the next line. I could fence the file off from the formatter, or raise its width limit for this file, but either choice would make this file an exception for no real benefit.

The main risk is changing meaning by accident. The ternary must keep the same grouping: below(3) == 0 picks from kKanaLeads, otherwise the cast expression. The array must keep six entries in the same order, and the Engine must still get the same Platform fields in the same order. No new tests are needed. The existing tests that use these helpers should still pass as they are, and running the formatter afterwards should leave the file untouched.